The editor benchmark's idle figures mix the host loop's own waking into the process CPU share, so you cannot tell how much of it is the plug-in's editor. I want the host loop's own cost measured by itself, so the editor's share can be reported apart from it. First-open timing is also unfair to plug-ins in a bare process, because real GTK or Qt hosts have fontconfig initialised before they load a plug-in. I want an opt-in way to reproduce that, under a `--host-fontconfig` option. I also want argument parsing that rejects unknown options instead of silently ignoring them.

Right now the idle measurement is one paced loop. Every 20 ms it calls dispatch(effEditIdle), adds the CPU spent inside that call to inCalls, and sleeps until the next tick. At the end it reports cpu/wall as idle_process_cpu_pct and inCalls/wall as idle_in_calls_cpu_pct. The process figure includes the loop itself: the sleeps, the wakeups and the processCpu clock reads. The in-calls figure leaves out work the editor does on its own threads between idles. Neither number, then, is "what the editor costs."

To get that, I will run the same loop twice. I turn the loop into a lambda that takes a flag saying whether to dispatch, and it returns wall time, CPU, in-call CPU and the call count. The first run calls nothing but keeps the same clock reads and pacing, so its overhead matches the second run's. That gives a host-only baseline, and subtracting it from the run with the editor gives the editor's share. Sharing one lambda matters: two hand-written loops could drift apart and skew the subtraction. The writes counter and the server CPU reading stay around only the run with the editor, so bytes per idle and server share keep their current meaning. Between the two runs I dispatch one extra idle. That call clears whatever the editor queued while it was not being idled, so the backlog does not land in the measured run's first call. The new outputs are idle_host_loop_cpu_pct and idle_editor_cpu_pct. The editor figure can come out slightly negative from noise, and I leave that visible rather than clamping it.

For fontconfig, a plug-in that uses it pays for FcInit during its first editor open in this bare harness, while a real host has already paid for it. I will not link fontconfig into the benchmark. Instead I dlopen libfontconfig.so.1 with RTLD_GLOBAL and call FcInit, and only when asked. The default stays the bare case, and the dependency stays optional. If the library is missing or FcInit returns zero, I exit with an error rather than quietly timing the other case. This has to happen after the display is opened and before the plug-in's own dlopen.

The old argument loop stepped two at a time and needed i + 1 < argc. That cannot handle a flag without a value, and it silently skipped typos and a trailing lone option. I will rewrite it to step one at a time. Valued options take ++i only when a value follows, and anything else prints an unknown-option message and returns 2, like the usage error. The usage text and the header comment need the new flag.

While at it, uncovered() calls XGetPixel for every pixel on each poll while waiting for the first frame. That per-pixel call can cost more than a light editor's whole frame, which inflates the first-frame time. For the common 32-bit LSBFirst layout I will read each row as uint32_t from image->data, stepping by bytes_per_line, and keep XGetPixel as the fallback for other layouts. This needs <cstdint>.

To check it, I would look that an unknown option and a valued option given without a value both exit with status 2. With the editor open, idle_editor_cpu_pct should equal the process percentage minus the host-loop percentage, and the host-loop figure should be small. --host-fontconfig should probably lower the first open for a plug-in that uses fontconfig and leave later opens about the same. The fast pixel path must count the same bare fraction as XGetPixel on a 32-bit visual.